When a workbook with many provenance records is saved, the record encoder keeps every cell line as its own string, and all of them are handed over together to be written. For large workbooks this means many small allocations and a peak of memory that is out of proportion to the data. The record sheet should come out the same, line for line, with far less memory held while writing.

Today RecordEncoder::add builds each cell line by concatenating temporaries and pushes it into m_cell_lines, a vector of strings. finish() moves the fetch lines and then the cell lines into one vector, and write_record_lines takes that vector over. So every record costs its own heap string, and the whole vector lives until the writing ends. I would rather append each cell line to one growing string, ending each in '\n'. The fields already go through clean(), which strips tabs and line breaks, so '\n' can serve as the separator. A count tracks how many cell lines there are. next_line() hands out the fetch lines first, by move, and then cuts the cell lines one at a time from a read offset, so a line's text exists only while it is being written.

write_record_lines gets an overload that takes a count and a callback, and the vector version forwards to it. The early return for no lines becomes count == 0. A new RecordEncoder::write drives that overload and then clears the encoder. finish() keeps its interface by pulling next_line() line_count() times. The m_ids map has to be cleared too, as it was before. Tests should check that finish() and write() give the same lines in the same order, fetch lines before cell lines. They should check that an encoder with no records still writes no sheet, and that the encoder is empty and reusable after either call.